The file name taken from a download link is shown to the user exactly as it appears in the link. Hidden characters such as a right-to-left override, zero-width marks, tabs or bells can make a name like "Setuptxt.exe" appear as something else. The label should show the name without them, while letters from other scripts, such as Cyrillic, stay as they are.

DisplayName turns slashes into backslashes and cuts at the last backslash or colon. Whatever follows the cut goes to the label unchanged. So a link ending in "Setup\u202Etxt.exe" keeps the override character and is drawn reversed. Stray zero-width spaces, isolate marks like U+2066, tabs or a trailing BEL also pass through. I want to remove characters by Unicode category, dropping anything in Other_Control or Other_Format, rather than keep a list of known bidi and zero-width code points. A fixed list would miss new format characters. Filtering by category also leaves letters of every script alone. QString::removeIf with a lambda keeps this short.

The filter runs only on the final name, after the cut, so separators are still found first. Tests should pin down three cases. An override character is dropped, giving "Setuptxt.exe". Zero-width, isolate, tab and BEL characters all go, leaving "Setup.exe". A Cyrillic name comes through unchanged.